The beam design output leaves several things out or gets them wrong. The DMI note always cites NSR-98, even when the beam is designed to a different code. When a span's moment stations stop short of a support face, nothing tells the engineer that the moment of the nearest station is used up to that face. The design does not record the beam's name, its section, its materials or the placing settings, so the schedule cannot show them. Finally, a beam whose span-to-depth or deep-beam checks fail is refused outright. Those checks should be flagged for the engineer to answer, not treated as fatal.

In notesOf, the DMI note hard-codes "NSR-98". In a beam designed to another code, that note is wrong, so I build it from codeName(in.code) instead. I also want a note for each span whose moment stations do not reach a support face. stationGaps(in) gives me each gap with its span, side and distance. For a left gap the note says the stations start that many metres from the left face and the first station's moment is carried to that face. For a right gap it says they end that many metres before the right face and the last station's moment is used. The distance goes through Figure with two decimals so it follows the decimal separator.

Assemble copies only the code, the seismic class, the length and the faces into BeamDesign. The schedule heading, now a pair of lines, wants the name, b, h, fc, fy and the placing settings (cover, stirrup, aggregate). So assemble has to copy these from the input as well. BeamDesign probably needs the matching fields, which I still need to confirm. This is better than passing the BeamInput alongside to the writer, because the design is what gets printed.

In designBeam, any failing check outside the geometry set becomes an Unsatisfiable error. MinimumDepth and DeepBeam depend on the spans and depth the engineer chose, not on the bars, so no bar arrangement can fix them. I add both to that set, so they stay as failing checks on the design. The property test on heavy beams then has to skip those two rules when it requires every check to pass, and it should still require design.passes to equal the AND of all checks. The decimal-separator test must not turn article references like "C.9.5" into commas, since notes may now cite code articles.